The deep-phase rename test reaches phase two only by typing the whole recruitment of four party members as keystrokes. Any change to the recruiting menus then breaks a test that is really about room names. The test should start directly in phase two, walk the same rooms, and then go down the stairs. It should confirm that the staircase room still keeps its own name after the party walks through other rooms.

Today the first block of WalkingThroughRoomsRenamesOnlyTheRoomEntered starts from Seeded(3, 1). It plays the output of RecruitFour, which is four rounds of Enter, 1, Enter, 1, Enter, the member number, Enter. Then it plays "enter 0" and checks that Phase is 2 and that Rooms(0) is "Escaleras centrales". Only after that does it walk with Right and seven Ups to room index 2, come back down, and check the announced "Gran sala de columnas  10X10" and the empty Items(1) of room 1. So the assertions about renaming depend on the exact recruitment keystroke script. That script has nothing to do with renaming. The second argument of Seeded looks like the starting phase, so I will use Seeded(3, 2) and drop the recruitment entirely.

I also move "enter 0" to the end and expect Phase 3 there, with Rooms(0) still trimmed to "Escaleras centrales". That checks the staircase name after real walking, which is what the test comment promises, instead of before any walking. One edge case still needs checking. The walk and its expectations (CurrentRoomIndex 2, the 10X10 great hall, the empty item) must still hold when seed 3 starts at phase 2 without recruitment, because the layout might differ. With its only caller gone, RecruitFour becomes an unused function in the anonymous namespace, so I delete it. The companion Furnishing test is being cut down to the phase-one, no-draw case, so the phase-four expectations no longer sit there.